The damage report only writes its lines through reportLine, so a window cannot show the user which files were skipped or ended early. Without that, a GUI has no way to tell the user what went wrong. The lines say() writes should be kept, without their line ends, so a window can read them back and show them.

Today say() writes each skip summary through reportLine with a printf-style format built from the count, skippedWhat, the file and timeTextOf of the first skip. It then writes each stored line with "%s\n". Nothing keeps what was written. Any caller that wants to display the report has to rebuild the sentences itself, and that copy would drift from the printed text.

I'll route both loops through one private sayLine that passes the text to reportLine and appends it to a saidLines_ vector. A const saidLines() accessor in the header exposes the vector. To build the skip sentence as a std::string, I replace the %lld format with std::to_string on the count, so the stored text and the printed text are the same string without the newline. The said flag already makes say() run once, so the vector is filled once and never holds duplicates. A test should check that saidLines() matches the reported lines in order, without trailing newlines, and stays the same after a second say().